When -w fixes the checksum word and the bytes it touches lie in records far apart, the file is rewritten as a copy that then replaces it. That turns a symbolic link into a plain file, splits hard links, and fails when the file's folder is not writable. The file should be patched where it is, with a failure leaving it as it was as far as possible. Also, the file should not be changed when the "sum=" report itself could not be written, so no edit goes unreported.

Today write_word reads the touched lines into Pieces, patches them with patch_text, and then picks between two paths. With one piece, write_in_place seeks and writes it back in the open "r+b" file. With more than one, write_copy makes a temporary beside InputPath with create_temp, copies permissions, streams the whole file through a block with the pieces overlaid, and replace_file swaps it in. The copy was there so a failure halfway would leave the original whole. But replacing the file by name is exactly what breaks things. A symbolic link at InputPath becomes a regular file and the target goes unchanged. A hard link stops sharing the data. A folder without write permission refuses the temporary. Since every line keeps its length, none of that is needed: the pieces can all go back into the same file at their offsets.

So I will drop write_copy and write every piece in place through a small write_piece that seeks and writes one piece. Writing only in place gives up the atomic copy, so I want the next best thing. I keep a copy of Pieces as read, taken after read_pieces and before patch_text changes them, as the original text. Then I write the pieces from the last to the first. Where a process runs under a file size limit, the write at the farthest offset is the one that would be refused, so that order makes it fail before anything has changed. If some piece fails anyway, I write back the original text for that piece and for every later-indexed piece already written. The failed piece is included because its write may have landed in part. Those restoring writes are best effort, and their results are not checked.

The failure handling also gets simpler. With no temporary there is nothing for out_exit to clean up, so TempPath is no longer set or cleared here. A failed write or a failed fclose prints the same "Fatal: can't write file:" message and returns 1 instead of exiting. The one-piece case now takes the same path as the rest.

A separate gap sits in check_records. It prints "sum=%x" and goes straight to write_word. If standard output is closed or full, the file is changed while the user never saw the sum that led to it. I will check out_ok(), which flushes and reports whether the report got out, before calling write_word, and return 1 without touching the file when it fails. The header comment should also say that the file is patched where it is, so links and read-only folders work.

Tests should pin down several cases. A file reached through a symbolic link is patched at its target and the link survives. A hard-linked pair still shows the same bytes. A file in a non-writable folder can be fixed. Records far enough apart to make several pieces produce the same bytes the old copy did, and every untouched byte is identical. With standard output going somewhere that fails, the run returns 1 and leaves the file byte for byte unchanged. If I can set a file size limit below the file's size, the write should fail and leave the file unchanged.